Root mode decides for itself whether the files unpacked from a payload stay after the installer ends; a packer cannot ask for them to be kept (`pack --keep-files`) or removed. The runner also cannot tell, before unpacking, how much room unpacking will need. Payloads packed without the option must stay readable by older runners.

Today `payload_reader` tracks only the status, form and blobs of a payload. The digest record is a fixed version 1 struct with nowhere to carry a keep-files choice. I extend the record with a `flags` field that only a version 2 record carries. Pack writes version 2 only when a flag is set, so payloads without flags stay readable by runners that know version 1 alone. The reader exposes `keeps_files()`. It defaults to true, is reset in `initialize`, and is set from the record's `DIGEST_FLAG_KEEP_FILES`. A plain payload has no record, so it keeps its files. A flag the runner does not know counts as damage.

Separately, `unpacked_payload_size` gives the room needed without reading the archive. For a plain payload that is the section size, otherwise the record's `unpacked_size`, and nothing when there is no section or the record is faulty. Pack must pass the record's size to `output_plan::place`, since it is no longer fixed. Tests should pin down that a record with the keep flag parses, an unknown flag is a `flags` fault, a version 1 record of version 2's length is a `version` fault, and a flagless record is written at `DIGEST_RECORD_V1_SIZE`.